The trend report tests repeat the same setup in several places. Each graph report test stores an alarm trend, reloads it into a `clsAlarm` and sets up a `frmPrint` for the graph report in several lines, and the copies differ. Only one test checks that storing gave a positive sequence number and prints the `LastFailure()` text when the reload fails. The others reload with a bare assertion, so a broken store or reload fails without saying why. I want every graph test to make the same checks and report the same diagnostics, with shorter bodies, and no change to what the tests assert.

In the `TrendReports` fixture, three tests build a graph report from a stored alarm trend: `GraphPlotsReadingsWithTheGasDecimalsFullScaleAndGaps`, `GraphReportDrawsBelowTheSummaryInTheLowerHalf` and `GraphReportToPdf`. Each calls `StoreAlarmTrend` with a sample-editing lambda, sets the sequence number on a `clsAlarm`, and calls `ReLoad()`. Each then calls `setDataType(2)`, `setPrintType(-1)` and `setAlarmData(&trend)` on a `frmPrint`. Only the first test asserts `seqNo > 0` and streams `trend.LastFailure()` into the reload assertion. The other two skip both. If the store returns zero they try to reload it anyway, and a reload failure shows no reason.

I want two small static helpers on the fixture. One stores, checks, assigns and reloads a trend. The other configures an engine for the graph report. Putting the checks in one place gives every test the strongest version rather than the weakest.

The store-and-reload helper uses gtest `ASSERT_*` macros, and these only return from the function they are written in. So the helper has to return void. A fatal failure inside it would otherwise let the test carry on with a trend that never loaded. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, and I will note this in the comment above the helper. I considered returning a bool or the sequence number instead, but that would push the checks back into every caller, which is the duplication I am removing.

The edit argument is a template parameter, not a `std::function`. The tests pass generic lambdas (`[](auto &samples)`), and a template lets them reach `StoreAlarmTrend` unchanged, just as the tests pass them now. The helper takes the `clsAlarm` by reference rather than returning one. The test owns the trend, and the engine keeps only a pointer to it through `setAlarmData`, so the trend must outlive the engine. Every test declares the trend before the engine, so the order stays correct.

I also considered making the trend and the engine fixture members. `GraphReportToPdf` installs a `frmPrint::Override` with a `MakeSurface` hook before it constructs its engine. A fixture-owned engine would exist before that override, which may or may not matter, and I would have to check that. Local objects plus static helpers keep the current construction order in every test with nothing new to verify.

The engine helper only moves the three setter calls. The values 2 and -1 stay exactly as they are. The tests that use the table reports keep their own setup, since they configure the engine differently. None of the expectations change: the sample count of 720, the recorded output checks, the `answers.failures` checks and the PDF path all stay as they are. The test changes stand apart from the `clsAlarm::ReLoad` restructuring, which moves the raw-data export into a separate lines-building step. They still rely on `LastFailure()` carrying a message when `ReLoad()` returns false, and the helper now reports that message for all three tests.

To verify, all three tests should still pass as before. The two tests that had no sequence-number check now get it, along with the failure text. I will also check that a failing store or reload stops the test at the helper call, and does not go on to `BuildTrendGraph` or `GoPrinter`.